The menu helpers and the shop helpers each keep their own copies of the same small steps: finding the mouse pointer, placing a prototype clone in the level, carrying a clone on a parent, playing a sound and making a font active. The copies have already drifted apart, so a widget carried by a menu and one carried by the shop are not set up the same way. Entity IDs such as the pointer, shop window and shop tip are also defined again in several places. I want one shared definition of each, with menu call sites still compiling.

Right now the menukit header declares its own cursor, open, carry, playSound and font, along with kCursorID, kShopWindowID and kShopTipID. shopkit has its own underCursor, playSound, font, carry and open, and the star controller and the shop code define the pointer, shop icon, play button, meds upgrade and puntik IDs locally. The copies are not identical. The menu carry sets the offsets before adding the clone to the carrier and never syncs with the parent's position. The shop carry adds the clone first, then sets the offsets and calls syncWithParentPosition. The menu playSound and font go through CWorldEngine::current(), while the shop versions use the engine global.

I will move these steps into one small shared header with its own namespace. That header holds cursor, a plain underCursor (action-box hit only), open, carry, playSound and font. The IDs move into the common EntityIds table. menukit then pulls the shared functions in with using-declarations, so existing menukit::open, menukit::carry and similar calls keep compiling without touching every call site. Making each caller qualify its calls would churn far more code for no gain. menukit still keeps its own underCursor, because it adds a rule the shop does not want: a widget that is not fully opaque takes no input, so a fading panel is skipped. That version becomes the shared check plus the getAlpha() == 1.0f test. hover, openModal, closeIfOpen, killCarried and drawCentred stay in menukit. The remaining menukit IDs, including kCaptionID, stay where they are.

The drift is the part that needs care. The shared carry and playSound/font have to settle on one ordering and one engine source. I still need to look at how the menu panels behave if their carried widgets start syncing with the parent. I also need to check whether the engine global and CWorldEngine::current() can differ during menu screens. Every file that loses a local ID constant needs the EntityIds include, and the star controller's kShopIconID and kPointerID are renamed to kShopButtonID and kCursorID, which keep the same values.

Tests should pin down a few things. A carried clone ends up at the carrier's position plus the offset, whether it is carried from the menu or from the shop. menukit's underCursor rejects a widget whose alpha is below one even when the pointer is over it. cursor returns null for a null collection, and font returns null when there are no fonts.